On generation-3 devices, a config list built with ZEPTL_CRSV_NO_START contains no trif_ctrl write, so reading the list back cannot tell which recording buffer it sets up. The list should still carry the buffer kind, and nothing should arm or start.

Today, in the non-FIFO branch of add_config_list, I read the low four bits of trif_ctrl only when variant is not ZEPTL_CRSV_NO_START. Those bits are the buffer kind. I then write them twice, once ORed with trif_arm and once with trif_start. With NO_START, no trif_ctrl write goes into the list at all. Anything that reconstructs the configuration from the list, such as a decoder or a read-back of which buffer is configured, loses the buffer kind. I cannot just drop the NO_START check, because that would arm and start the trace.

So I compute mode before the branch. In the NO_START case I add a single trif_ctrl write of the bare mode, with no arm or start bit. I add it only when the register is not at its default (!is_default), which keeps the list minimal when nothing was configured. The FIFO-control writes before it stay as they are.

A test should check three things. A NO_START list for a configured buffer writes trif_ctrl exactly once, equal to the mode, with trif_arm and trif_start clear. A default register yields no trif_ctrl write. The start variant still produces the arm write followed by the start write. I should also probably check that the cleanup record still takes back this extra write.